In the results dialog, the user can type an adopted tip level above the computed one, or a pile shorter than the computed one, and nothing says so. The shorter pile then flows on to the report as if it passed. The dialog should show a red warning under the existing failed-checks line, above OK, while the boxes hold such an adoption. It should update as the user types and already show on opening when an earlier adoption no longer meets the computed pile. An empty adoption in a view mode is not judged. Values saved for the report must match what the boxes show.

Today the dialog places one red label, lbl_failed, under the result grid at y 3525 with height 300, and the OK button, Command1, at y 3960. Form_Load shows that label when any check failed, reads the pile result line, fills the pile line and the adopted boxes, and focuses the first box. Nothing compares the two adopted boxes, tip and length, with the computed tip and length in the pile line. Form_Unload writes the two values to the adopted-values file through write_text_file, each formatted with kAdoptedMask. If a DataError comes back, it tells the user with the exception text and adds that the run stops.

I add a second alert label, lbl_short, directly under lbl_failed with the same left, width and height, and give it the caption kAdoptionShortWarning. To keep the geometry honest, I name the warning block's left, top, width and height, and derive OK's top from them as two warning heights plus 135 below the first warning's top. That moves OK down by exactly one warning height, and the client height grows by the same 300. Stacking the two lines avoids squeezing two messages into one label. It also keeps the failed-checks line where users already look for it.

The judgement needs the computed values, so Form_Load stores them in computed_. It resets computed_ first, because the form can load again, and fills it only when both embedment_depth and pile_length were read. If either is missing there is nothing to compare against, and check_adoption simply hides the line. check_adoption reads both boxes with ui::leading_number, the same reading Form_Unload uses. It asks adoption_falls_short whether the tip is above the computed one or the pile is shorter. I hook it to on_change of both boxes so the line follows each keystroke. A half-typed "-1" warns at once and "-16" clears it, which is the intended behaviour. I also call check_adoption at the end of Form_Load, after show_adopted_boxes, so that an earlier adoption kept from before a section change is warned on opening.

Two edge cases need care. First, in the view modes the boxes show what this session adopted, and both zero means nothing was adopted. Warning on that would be noise, so the line is judged only in an adopting mode or when the adoption is not empty. Second, the boxes show three decimals, so a difference below half the last shown decimal must not warn: 0.0004 is tolerated and 0.001 is not. A positive depth typed into the tip box is a tip far above and should warn.

On unload I round the adopted values through the mask before saving. Then the file holds exactly what the boxes show, and the report compares the same numbers the user saw. The write goes through write_adopted_values, which returns whether it succeeded. The failure note now names the file path, not an exception text, and still says the run stops. adopted_file_written_ keeps its meaning. The other writers and readers of that file, and the report's summary page, probably need the matching checks; I should look at them.

The dialog tests should pin these down. The label's caption and alert flag. Its position: its top equals lbl_failed's bottom, and its bottom is no lower than OK's top. Its visibility after typing each case against the computed -15.500 and 18.500, including the 0.0004 and 0.001 bounds and the half-typed tip. Its state on opening for each mode with earlier or empty adoptions.